While the temp-table cleanup window is working, the Close and Proceed buttons can still be pressed. Each press only brings up a "processing in progress, press Ferma elaborazione to stop" box that the user has to dismiss. During a run, the only useful action is to stop it, so the window should offer just that: no nag boxes from buttons that cannot do anything. Closing must still be refused until the run ends. Separately, the window tests' shared setup should be available to other window test files instead of living inside this one.

Today this test file defines its own `WindowTest` fixture in an anonymous namespace. It builds a `TTabForm` context on the fixture database, creates a destination database and holds a `ScopedServices` so that `texts()` can read back the scripted message boxes. The cleanup test, `cleanupStopsBetweenTwoTablesAndRefusesToCloseMeanwhile`, queues clicks on `ButtonChiudi`, `ButtonProcedi` and `ButtonFerma` to land while the run lets input through. It then expects the "Elaborazione in corso.\nPer fermare l'elaborazione premere il tasto Ferma elaborazione" text twice, once for Close and once for Proceed. That is, those buttons stay live during a run and answer with a warning.

I want the window to take those two buttons away while it works, probably by disabling them through a run guard around `ButtonProcediClick`, so that only `ButtonFerma` can be pressed. A disabled `QPushButton` ignores `click()`, so the scripted clicks on Close and Proceed simply produce nothing. I considered the alternative the code suggests: keep the warning and only align its wording with the engine's new `avvisoElaborazioneInCorso()` text, which names "Interrompi". That still makes the user dismiss a box for an action that was never possible, and two windows would phrase the same state differently.

The edge I must keep is the title-bar close. `TCancellaTabelleTmpForm` handles a close event, and that path still has to refuse while `inElaborazione()` is true, because disabling a button does not cover it. I also need the buttons re-enabled after the stop, the normal end and any database error, which a scoped guard gives me. Because the other maintenance windows will want the same offscreen setup for their own run-guard tests, I am moving the fixture into a shared `WindowFixture.h`. This file then includes that header instead of `Support.h`, `WorkContext.h` and the platform services and messages headers.

The test should pin the exact message sequence: the start confirmation, the stop confirmation, then "Elaborazione fermata", with no in-progress warnings between them. It should also keep checking that `LabelNumeroTotale` reads "4" and that the form is no longer running afterwards.